When a sample table is refused, the error carries only a sentence. Anything that wants to point at the culprit, such as an editor, a report or a test, has to parse that prose to learn which file, row and column went wrong. This affects a field that is not text and a quote that is never closed. Even where a place exists, it is lost once the file name is put in front of the message. I want these refusals to name, in structured form, the file, the row and column, and the column's header name where the table has one.

Today the Reader builds `refused_` as a string with `Place(...)` and throws `TableError(refused_)`. The unclosed-quote case in the `csv_fini` failure path also throws with only a message. Then `ReadSampleTable` catches every `TableError` and rethrows a fresh one built from `name + ": " + e.what()`. So whatever culprit the inner error held is dropped, and the path is never recorded. `Culprit` already has `file`, `row` and `column`. It lacks a place for the column's name, so I am giving it a `columnName` field.

I will add a small helper, `At(row, column)`, beside `Place`. It fills row and column and looks up the header name only when `row > 1` and `column <= table_.header.size()`, indexing `header[column - 1]`. Row 1 is the header itself, and a field past the header's width has no name, so both get an empty string. A second member, `refusedAt_`, is set next to `refused_` in `OnField`, and `Fail` passes it along. That assignment stays inside the existing try, because copying the header name can allocate. An out-of-memory failure there should take the same `MarkFull` route as the message does. Messages stay as before, apart from the unclosed-quote text being re-wrapped across lines. The two `Fail` paths for a full budget and a generic parse error still carry no place, and that is correct. The rethrow in `ReadSampleTable` copies `e.culprit()` and sets `file = path`, the full path rather than the display name. I still need to check that `TableError` offers a constructor taking a message and a `Culprit`, and an accessor for the culprit.

Tests should pin down four cases. A non-text field under a named column should report its file, row, column and name. A bad field in row 1, or beyond the header, should have an empty name. An unclosed quote should report the row and column where it opens.